The enclosure controller rebuilds its view of the configuration every time it is asked for the minimum terminal voltage, the largest cross-section or the type code. Each time it syncs the chosen-terminals and glands tables and refreshes the control-element totals query. This repeats database work on every call. It also means the type code, these limits and the command-line printout can each see a slightly different configuration. We want all these whole-configuration readers to work from one consistent picture of the configuration, read once after each change. The results must stay the same as today.

Today `GetMinVoltage` and `GetMaxCrossSection` go through `allTerminals()`. That helper opens `MemTableEhChoosenTerminalsFull` if needed and syncs it on every call. The two getters then walk every row whose `N_VALUE_2` kind is 1 or 2. The minimum voltage falls back to 1000 when no row qualifies, and the largest section falls back to 0. `typeCodeInputs()` is heavier still. It syncs the terminals table and the glands table, and it refreshes `ZQueryChoosenCE_Sum` when the catalogue is connected. It also reads `gBuses`, the selected enclosure's `VC_NAME`, and the general parameters and options from `AppState`. `GenerateCodeText` and `settleTypeCode` both call it, so each type code rebuild re-reads the working set. A reader outside the controller, such as the printer, has to go through the controller and gets whatever the tables hold at that moment.

What is missing is one read model of the configuration, built once per change and shared. The configurator is the right place to own it. The enclosure controller should only be handed a `SnapshotSource`. I can't build it inside the controller, because the read model itself needs the enclosure port to fill in the enclosure part. The `settle()` step is where every writing action ends, so I invalidate the cached working-set part there. The next `snapshot()` call then reads the tables again, once, and everyone after it shares that read.

I also move the construction of the type code inputs out of the controller into a free function in the type code unit that takes a snapshot. That keeps the mapping from configuration to code inputs in one place, and any holder of a snapshot can compute a code without a controller. I'll point the printer at it, and have the marking printout read the marking fields from the snapshot too. An alternative would be to cache the table reads inside the controller. That would still leave every other reader with its own view, which is the inconsistency I want to remove.

The edge cases need care so the output does not shift. The gland filter used to skip rows with a null `N_ITEM_ID` and an empty `VEXO_CODE`. On a snapshot row, the item id is an int, so the test becomes `itemId == 0`. The read model therefore has to map a null item id to 0, which needs checking. The old code filled the busbars only when `gBuses` was set. The new function always walks the snapshot's 8 busbar slots, so an absent bus must come through with `busId` 0. The old code added control elements only when connected, so the snapshot's totals must be empty when there is no connection. The enclosure name now depends on `enclosureShown` and `enclosure.present` rather than on `selectedEnclosureRow()`. `minimumVoltage()` and `largestSection()` on the snapshot must keep the kind 1 or 2 filter and the 1000 and 0 fallbacks. They must also cover every rail's terminals, not just the rail a page shows.

The controller has to behave sensibly before a source is set. With no source, the minimum voltage returns 1000, the largest section returns 0, `GenerateCodeText` returns an empty string, and `settleTypeCode` returns early. The header loses `typeCodeInputs()` and `allTerminals()` and gains the source pointer and its setter. The configurator creates the read model right after the interior is wired. It exposes `snapshot()`, and `settle()` returns early while the read model does not exist yet.

Tests should pin down that the same configuration gives the same type code as before, including the clause with the client code. A gland row appended but never filled must stay out of the code. With no terminals, the minimum voltage must be 1000 and the section must be 0, and non-terminal kinds must be ignored. After a write followed by a settle, a fresh snapshot must show the new terminal counts. Without a settle, the cached snapshot is reused and the tables are not re-read.